The strip-pass test helper builds a whole in-memory file system just to run one pass over one string. It names files, opens them for update, creates a work file, and looks bytes up by name afterwards. The pass result's flag is also now called `differs` rather than `changed`. The helper should feed a string straight in and read the written bytes straight back, with the same checks as before.

Right now `strip` fills a `MemoryFileSystem` with the input under "t" and sets `read_chunk`. It opens "t" for update and creates "w". It passes the dereferenced unique pointers to `strip_file`, then reads the result back with `fs.bytes("w")`. None of the naming, opening or lookup matters to what the test checks, which is the stripped text and whether it changed. The stream tests and the fuzz target are moving to `StringFile` in "streams/string_file.h", which wraps a string with a read chunk and exposes `bytes` directly. I'll do the same here: `StringFile target(input, read_chunk)` and an empty `StringFile work`. I'll pass them by reference and read `work.bytes`.

The outcome field is now `differs`, so `stripped.changed` takes it from there. The checks keep their meaning. `bytes_read` must equal the input size. When nothing differs, the work file must stay empty and the text is the input unchanged. When something differs, the text is what was written to work. The read chunk size still has to reach the target, so odd chunk sizes keep going through `InputStream`. The include also moves from the memory file system header to the string file one.